The commands of the main window are described in several places that have to be kept in step by hand: the list of command ids the frame knows, a separate list of the commands that need an open document, the menu tables that give the texts, and the code that hooks each command up to its handler. It is easy to add a command to one of these and forget another, and nothing catches it. Each command should be described once, with its id, status text, shortcuts, menu text and whether it needs a document. A test should confirm that the menus, shortcuts and enabled states really follow that one description.

Today the main frame builds its actions from `s_commandIds`, a flat array of every command id. A second array, `s_documentCommands`, names the commands that need an active document window. The menu tables supply the texts when a menu is built. The connections are spread out: the frame has its own `WireFrameCommands`, and `CScrivelApp::WireAppCommands` connects File New, Open, Print Setup, Help, About and the five batch commands one by one, with Help and About written as inline lambdas. That makes four lists with the same ids, in different files, and a command that is in the id array but missing from a menu table, or missing from the document list, compiles and runs quietly wrong.

I want a single command table that every part reads from. Each entry carries the id, the status string, up to a few key sequences, an optional menu text and a flag for "needs a view". The frame creates its actions by walking that table. The app then hands the frame a list of receivers (the frame, the app, the batch commands) instead of connecting each action itself. For that, Help and About become real slots, `OnHelp` and `OnAppAbout`, rather than lambdas. The toolbar table becomes directly iterable. The indicator texts and their lock keys move into one small struct array instead of two parallel arrays, for the same reason. One option the existing code points to is to keep the separate arrays and add a test that checks they agree. I prefer not to, because that keeps the duplication and only reports drift after it has happened. The password dialog tests refer to `kIdOk` and `kIdCancel`, and those become `kDialogIdOk` and `kDialogIdCancel`. I probably need to check where those constants are declared and whether the new header brings a clashing name into scope.

The test needs to pin down that the table and what the user sees agree. I open two documents so that a view is active and the Window menu has something to list, and I confirm `MenuResource()` is 129. Then I walk the menu bar recursively: descend into submenus, skip separators, and record each leaf action's text by `IdOf`. I also remember the menu that holds `ID_WINDOW_NEW`, since that is the Window menu.

For every table entry, the test checks these things. An action exists for the id, and `IdOf` returns the same id. The status tip equals the first line of the command string, the part before any newline. The shortcuts equal, in order, the non-null key strings turned into key sequences, which covers commands with no keys and commands with more than one. Where the entry has a menu text, the menu shows exactly that text. Commands without one, such as the pane-switching ones, are probably not on any menu, so I only compare when the text is present. Any command flagged as needing a view must be enabled while a view is active.

Two places in the menus are filled at runtime, and I cover both. The recent-file slot `ID_FILE_MRU_FILE1` must still have its place in the File menu, even though it is not an ordinary table command. The Window menu builds its document entries when it is about to show, so I emit `aboutToShow` and collect the non-separator actions marked with the `windowEntry` property. With two documents there must be exactly two entries, starting "&1 " and "&2 ".

The failure messages of the `QVERIFY2` checks carry the command id, and for menu text they also carry the text actually shown, so a mismatch points straight at the table entry to fix.